In the join window, the "Please wait..." panel sits slightly too high and crowds the controls above it. It should sit a little lower and be more compact, while its caption still shows a wrapped status message without clipping. This matters because that panel is how a running operation can be ended.

Right now `m_waitPanel` is placed at y 358 with a height of 52, so its bottom edge is at 410. Its caption `m_waitCaption` sits at (8, 16) and is 120 by 34, so it reaches y 50 inside the panel. The top of the panel probably runs into whatever is laid out just above it. I want to move the panel down to y 366 and reduce its height to 46, so its bottom lands at 412. That is only two pixels lower, and I still need to check it against the window's height and any control below it. Inside the panel I make the caption 30 high starting at y 15 so it still fits, and widen it to 122. Since x 8 plus 122 is 130, I also need to confirm that fits inside `kNarrowWidth - 8`.

The rest of the window is built with fixed geometry, so I keep using absolute coordinates rather than putting this one panel in a layout. Word wrap stays on. Two wrapped lines at the default font probably fit in 30 pixels, but a check should cover this. It should show that a long wait message wraps to two lines without being cut off, that the panel's title and frame don't overlap the widgets above y 366, and that the panel stays fully inside the narrow window.